When the window menu is opened with Alt+Space, it appears below the caption with nothing highlighted, so a keyboard user has to press an arrow key before Enter does anything. Native window menus opened from the keyboard start with their first choosable item highlighted, skipping separators. The menu opened by a right click in the caption should keep its current behaviour. Opening the menu from the keyboard must also leave the focus off whatever control happens to be under the mouse.

Today the host opens the window menu from two places through `OpenWindowMenu(POINT client)`. One is `OnSysCommand`: on `SC_KEYMENU` with a space it opens at `kWindowMenuAnchor`. The other is the end of `Route`, after a right click in the caption band. Both call the `WindowMenuCallback` with only the window and a screen point. The application's routine cannot tell a keyboard open from a mouse open, so it pops the menu the same way both times, and no item is highlighted.

The simplest fix is to pass the origin along. I'll add a `byKeyboard` parameter to `OpenWindowMenu` and to the `WindowMenuCallback` signature: true from the `SC_KEYMENU` path and false from `Route`. Always highlighting the first item would be wrong for a mouse open. Guessing the origin inside the callback from key state would be fragile. The menu side needs a keyboard-style popup that, once the popup exists, moves the highlight forward to the first item. Routing this through the existing `MoveHighlight` probably skips separators the same way arrow keys do.

Edge cases: the first item may be a separator, so the test puts one first. It checks that item 0 stays unhighlighted and item 1 is highlighted, and that the popup sits at the point below the caption. I'll clear the host's focus before sending `WM_SYSCHAR` and check that it is still null afterwards. That pins down that a keyboard open moves no focus to a control under the mouse. Every existing callback has to take the new argument. In the host tests, Alt+Space should assert `byKeyboard` is true and a caption right click should assert it is false.